The charge list's 小计 row needs a guarantee that its totals follow the columns actually on screen. When someone hides fields through the 列表项 column chooser, the remaining columns move left. The summary row must then put each total under the column it belongs to. An amount column that ends up third should show its sum. The first cell keeps the "小计:" label, and the second cell stays blank. This behaviour needs to be pinned by a test so that hiding columns cannot quietly shift or drop the subtotals users read off the list.

The list viewer tests already cover the column chooser, sorting, row detail and exports. Nothing checks the 小计 row that the summary appends once the chooser has hidden some fields. The totals could be computed against the full field set rather than the visible one. If so, a sum would land under the wrong heading or vanish as soon as columns are hidden, and no current test would notice. I want a data-driven test that drives the chooser exactly as a user does and then reads the summary row back.

The fixture adds three charges of 疫苗款 1, 2 and 3 and opens the charge list. It builds an fToList over the viewer and the list's hidden columns, unchecks the chosen entries in its "Lst" widget and clicks "CmdList". It then calls TongJi() on the viewer, which is what the summary runs when it closes its list. With those three rows, the 小计 row is row 3 of the model, and I compare its first three cells.

Three cases are enough. With every column shown, the first three cells are "小计:", "", "", since no amount sits that far left. Hiding fields 1 to 5 brings an amount column into third place, and its cell must read "6", the sum of 1, 2 and 3. Hiding fields 1 to 6 brings an amount into second place. The expectation there is still an empty cell, so that position is never summed. That edge case is the one most likely to regress if the totals logic starts trusting visible positions naively. Taking only the first three cells keeps the test independent of how many further columns the list has.

The new test needs the HiddenColumns and ListPageModel headers. I am moving those includes into alphabetical order with the rest. I am also rewrapping the over-long setColumns call in widestTextsOfAColumn, which has no effect on behaviour. The slot pair for the data and the test function must be declared among the private slots. If the viewer's totals are wrong today, the production fix belongs alongside this test, and that code still needs a look.